The DIY recording actions (assigning files to slots, exporting a slot, deleting a slot) speak to the user themselves through a message sink handed in by the caller. Because of that, a caller cannot find out what happened in a form it can inspect. It can only read a bool or a raw job result, and the sentence has already been shown. These actions should instead hand back what happened: what kind of outcome it was and which message belongs to it. The page then decides how and when to tell it, as the content actions now do. The tests should check that returned result, not the sink.

Today `AssignDiyFiles` and `ExportDiySlot` take an `IMessageSink&` and return a plain `JobOutcome`. `DeleteDiySlot` takes the sink and returns a bool. The sentence after a DIY job is chosen by `TellJobEnd`. A stopped or cancelled job says nothing. A completed job with an empty `lastError` shows `kMsgDownloadDone` as information. A completed job with an error shows `kMsgJobFailed` as an error. A refused file shows `NotASoundFile(...)` as an error before anything is copied. The content actions have already moved to returning a `Status` inside their outcome and dropped the sink and the `BeforeTelling` hook. The DIY actions are now the odd ones out, and a page cannot tell an outcome the same way across both.

My plan is to turn `TellJobEnd` into a function that builds an outcome. It wraps the `JobOutcome` in an `ActionJobOutcome` whose `job` field keeps the raw result and whose `status` carries the kind and the spoken message. A completed job with no error becomes `Status::Done(Say(MessageId::DownloadDone))`. A completed job with an error becomes a failure of the job's `failureKind` that says `JobFailed`. A job that did not complete becomes a failure with an empty `Message{}`, taking its kind from `AsStatus()`. That keeps the old rule that a stopped job has already told the user and must not be told twice. A refused file becomes `OutcomeKind::Refused` and says `Say(why, file)`, where `why` picks `SoundFileEmpty` for an empty file and `NotASoundFile` otherwise. The job's `failureKind` stays `Refused`. A card that takes no write on delete becomes `OutcomeKind::CardFull` with `CardNotWritten`.

One option is to keep the sink parameter and return a status as well. I am not doing that, because it would keep the double path and still tell the user too early. Another option is to return only a `Status` from the job actions. That would lose `lastError` and `Completed()`, which the tests and probably the callers still read. Wrapping the job and the status together keeps both, and `Completed()` stays available on the wrapper.

The edge cases are worth pinning down. Bad arguments, such as an empty file list, a position that is not a DIY card, or a slot outside 1 to `kDiySlotCount`, get a silent `Refused` status alongside a default-constructed job. A recording that vanished after it was chosen still leaves a completed job, with a failure status saying `JobFailed` and never "done". A file past the fourth slot is never judged, so assignment still succeeds. Callers of all three DIY actions in the pages need a look: each must now call `TellOutcome` on the returned status, or the user hears nothing.

In the tests I drop the `sink` argument everywhere and read `outcome.job.lastError` instead of `outcome.lastError`. The refusal loop grows into a tuple so that each file carries its expected `MessageId` as well as the sentence. The loop asserts `kind()`, `said()` and that `message()` still renders to the same `NotASoundFile` text. It also checks that the sink stays empty, which proves the action itself no longer speaks. That needs `<tuple>`.

The delete tests check that a failed write gives `CardFull` with `CardNotWritten` and that a normal delete says `Deleted`. The success test checks `Done` with `DownloadDone`. The vanished-recording test checks a non-ok status saying `JobFailed`. Together these cover each message the old sink assertions covered, plus the kind that callers will branch on.